Script print output cannot be sent anywhere but the log's output pipe. A host such as a command-line runner needs prints on standard output while log messages go to standard error. Tests also need to redirect prints independently of the log. Print output should be redirectable by the host on its own, without moving the log with it.

Right now PrintPipe() returns the very same reference object as LogOutPipe(). Assigning to PrintPipe() therefore reassigns the log output too, so the two can never diverge. I want PrintPipe() to own a separate static StreamPipeRef that starts as a copy of LogOutPipe(). By default it points at the same stream, and a host can swap it without touching the log. I leave it a function returning a reference, the same way DiscardPipe works, rather than adding a setter. That keeps existing callers unchanged. I also add PrintPipe() to the g_pipesReady start-up expression so its block exists from start-up and is not counted as a test's own.

One edge: the copy is taken only when PrintPipe() is first called. Later reassignments of LogOutPipe() do not reach PrintPipe(). The header comment needs to say it is the output pipe unless the host points it elsewhere. The parser test fixture has to save, redirect and restore PrintPipe() alongside the log pipes. Tests should pin down that prints and error reports still land in one text, in order.